The towns a map picture draws and the towns the public town-list function reports for the same row are worked out along two separate routes. The drawing finds the highlighted country's outline on its own and passes it in together with its grid-name boxes. The public function builds its own outline and boxes. Nothing keeps the two in step, so a change to one can leave the picture naming different towns than the list reports. The picture should name exactly the towns the public function returns for a row, decided in one place.

Today `cittaDellaCartina` is public. It builds the highlighted country's outline from `dati.paesi` with a view rectangle padded by 10 pixels on each side, takes the grid names from `nomiGriglia(r)`, and passes both to `collocaCittaDellaCartina` in the anonymous namespace. That helper checks `r.citta`, weighs the towns, and places them with `collocaCitta`. `disegnaCartina` does not go through the public function. When `r.citta` is set, it picks the highlighted outline out of its own `paesi` and `percorsi` lists and reuses the grid names it already drew, `nomiCelle`, before calling the helper. The placement rules are shared, but the outline and the obstacle boxes come from two places.

That split is where the two results can part. The drawing's outline comes from whatever `paesi` and `percorsi` are at that point in `disegnaCartina`. Those are probably a filtered or differently clipped set, and I still need to check how they are built. If that outline differs from the one built from `dati.paesi`, then a town with no country code, or any town when the highlighted country has no entry in the `alfa2` table, can count as home in one route and not in the other. That doubles its weight and can decide whether it is named at all, which in turn moves its neighbours' labels. Venezia, which lies in its lagoon off the country's outline, is exactly the kind of town the comment cares about.

I want one function that both the picture and any caller use. I will fold the helper's body into `cittaDellaCartina`, including the early return when `r.citta` is off. Then `disegnaCartina` simply calls `citta(p, r, cittaDellaCartina(r, dati))`. The other option would be to keep the helper and have the public function accept an outline and boxes from the caller. That keeps the door open for the drawing to hand in its own versions again, which is the problem I am removing. The price is small: the highlighted outline and `nomiGriglia(r)` are now computed a second time while drawing. Once the drawing no longer needs the grid names for towns, the local `nomiCelle` has no reason to exist, and `nomi` can take `nomiGriglia(r)` directly. I also move the comment about town weights onto the public function, since that is now where the rule lives.

Behaviour I want to keep the same includes several details. The weight is population, times 3 for `PPLC` or `PPLA`, times 2 at home. The cut-off is 50,000 times the kilometres per pixel. The cheap early skip applies when even the doubled weight falls short. Towns outside the frame are dropped. A town counts as a larger town at 100,000 inhabitants. The fonts, radii and distance of 28 stay as they are. The added parentheses around the home test do not change its meaning.

A few edge cases need care. When `r.citta` is false the function returns an empty vector, so `citta` now always runs. I need to confirm it draws nothing for an empty list and does not touch painter state in a way that matters. When `paese_evidenziato` is zero, the outline stays empty, and towns with no usable code are never treated as home. This matches the public function's behaviour before the change. Also, `nomiGriglia(r)` has to be deterministic for a row, since it is now called separately for drawing and for obstacles.

A test should render a row with towns on and check that the names drawn match `cittaDellaCartina` for the same row, in content and in placement. It should include a highlighted country whose code is missing from `alfa2`, plus a coastal or lagoon town without a code, so the outline-based home test is exercised. A second case with `r.citta` off should give an empty list and no town marks.